Extraction leaves no record that lets users confirm later that the files in the output folder are intact. When the user turns checksums on in the app's settings, each file a run keeps should go into the folder's SHA256SUMS. Entries from later runs should merge in, and sha256sum should accept the file.

Today `ExtractionWorker::extractMovie` ends a movie by calling `progress_->endMovie(end)`, storing the fraction and offering the next steps. Nothing notes which file the movie left behind. The kept file depends on how the movie ended. A conversion that finished leaves its video, if a format was chosen. A copy, a failed conversion or a stopped conversion leaves the .cpk. A stop while copying leaves nothing new. The command line needs this same mapping, so I'm putting it in one shared `keptFileName` beside `MovieEnd` rather than working it out again in the worker. An empty result means the movie was stopped while copying, and then I skip recording.

The new `checksums` setting turns this on, and it is off by default. I record right after `endMovie` and before the `NotConverted` early return, so a failed conversion's .cpk still gets an entry. The command line catches `EInOutError` around `recordChecksums` and reports it. In the worker, how a failed write of the sums surfaces still needs a look. The test should cover two runs into one folder: one with mkv output and one without. It should check that SHA256SUMS then has exactly two lines, one for each kept name, and that `sha256sum -c --strict` passes where that tool exists.